The benchmark's Point helper and the tuner test fixture each fill in the same long list of TestPoint defaults by hand. Keep one shared set of sample defaults so these files cannot drift apart when a field is added or changed. Test and benchmark behaviour stays the same.

Today the benchmark's Point builds a TestPoint field by field. Type, band and freq come from the Standard entry. system is "Pal BG". bw, guardInterval, invSpectral, carrier, layer, symbolRate, modulation, codeRate and lnb are constants ("8", "1/4", "OFF", "8K", "A", "27500", "64QAM", "3/4", "13v"). The tuner test fixture repeats those same constants, with freq fixed at "474" and band defaulting to "TER". I will add a small support header with a SampleTestPoint builder that takes type, band and an optional frequency, then use it in both places. The benchmark passes s.mhz and still sets system afterwards, because only it needs that value. The test calls it with type and band and relies on the default frequency. I am keeping each caller's Point wrapper so the call sites don't change.

The main thing to get right is that the defaults stay byte-identical. That includes "474" as the default frequency and leaving system empty unless a caller sets it. The builder should also keep the Latin-1 conversion for type, band and freq, as now. Other tests probably have similar hand-built TestPoints, and those still need a look. The build files also need the new header on the include path for both the test and benchmark targets. The existing tuner tests should pin this down: they should pass unchanged, which shows the shared defaults still match what the tuners expect.